The AVX2 carry-chain blur spends too many instructions per group of eight blocks. Turning the 32-bit carry word into per-lane increments currently takes a broadcast, a mask, a compare and a subtract. Combining the even and odd halves into the output then takes a separate AND and OR. This is the hot inner loop of the blur, so every instruction there costs throughput. I want that per-group work made cheaper, with output that stays bit-identical to the current AVX2 path and to the other carry paths for every possible carry pattern.

In BlurCarryAvx2, each group of eight blocks gets its carries from one 64-bit add: `carries = sum ^ m` has bit 4b set when block b receives a carry. The code then broadcasts that word to all eight lanes and ANDs it with `laneBits`, which holds 1, 1<<4 up to 1<<28. A `_mm256_cmpeq_epi32` against `laneBits` follows, and its result is subtracted from `qBefore` as 16-bit lanes. Where the compare gives all ones, that subtract adds 1 to both halves of the lane. It is correct, but it is four vector operations sitting in the dependency chain right after the scalar carry.

My plan is to replace that with one aligned 32-byte load from a precomputed table. The table has 256 rows of eight uint32 values, and each entry is 0x00010001 where the block receives a carry and 0 otherwise. Adding the row to `qBefore` with `_mm256_add_epi16` gives the same L_b. To index the table, I gather the eight carry bits into one byte. Masking with 0x11111111 keeps bits 4b. Multiplying by 0x204081 places copies shifted by 0, 7, 14 and 21, and bit 4b lands at bit 21 + CarryOrder[b], with order {0,4,1,5,2,6,3,7}. Shifting right by 16 and masking with 0x1FE0 leaves that byte already scaled by 32, so it is the row's byte offset and needs no extra shift. I checked each block by hand: for example, bit 8 plus 14 gives 22, and bit 16 plus 7 gives 23. The 32-bit product wraps, but only bits 21 to 28 matter. The remaining risk is the stray partial products meeting or carrying into that window. That has to hold for all 256 inputs, and a test should enumerate them.

A pshufb-style expansion, or a variable shift of the broadcast word, would also work without memory. Both still take several operations. The table costs 8 KB of constant data, but a cache-resident load is off the vector port pressure. Because the order is scrambled, the table is built with the same permutation, so row `index` has lane b set when bit CarryOrder[b] of the index is set. I'll build it constexpr so it is fixed at compile time. `alignas(32)` on the member makes each 32-byte row suitable for `_mm256_load_si256`.

The output merge currently computes `even | (mullo(odd, scaleOdd) & highBytes)`. A `_mm256_blendv_epi8` with `highBytes` as the selector does the same in one instruction. This holds only if `highBytes` has the top bit set in exactly the high bytes and zero top bits in the low bytes. It also relies on `even`'s high bytes being zero, which the OR form already assumes. I need to confirm how `highBytes` is defined before relying on this. Blendv reads only bit 7 of each mask byte, so a 0xFF00 pattern is fine.

The `laneBits` constant becomes unused and goes away. The `carry` out of the group, the final `left`, and the `previous` rotation stay as they are. The table and the gather helper sit inside the same `__SSE2__` / x86 / GNUC guard as the AVX2 routine.

Testing should check that CarryRowOffset(x) equals 32 times the byte whose bit CarryOrder[b] is bit 4b of x, for all 256 patterns of those bits and with junk in the other bits. It should also compare BlurCarryAvx2 against the scalar or 128-bit carry path on random rows and on rows built to force every carry pattern. Rows should include lengths that are not a multiple of 32 pixels, so the tail handoff through `left` is covered too.